When I name a JSON run record or a CSV bounds file in Advanced Setup and then run a calculation from the main dialog, nothing is written. The run shows up in the results viewer, but the exports I asked for never land on disk. They should be written next to the results file as relative names resolved against its folder, so a finished run leaves its record and table alongside it. If an export name would replace the results file itself, nothing should be written, and the log should say why instead.

Today `MainDialog::onRunEnded` does one thing when the outcome is `Finished`: it hands the run record and `resultsPath_` to the viewer and shows results. The export names collected in the options dialog probably sit in `settings_.exports`, but nothing reads them after a run, so a JSON or CSV name typed in Advanced Setup has no effect. The fix belongs at that same point. I keep the record pointer, pass it to the viewer as before, and then call a helper that writes the exports beside `resultsPath_`. The helper returns a failure message, empty on success, which I append to the log. I am putting that helper in its own `run_exports` unit rather than inline in the dialog so that the path resolution and clash checks live in one place and the command-line side can probably share it. That last point still needs a look.

The edge case I care most about is a name that resolves to the results file itself, for example typing "results.txt" as the JSON name. In that case nothing should be written at all, not the JSON and not the CSV, and the log should carry a line of the form "--json: '<path>' is also the file of --output". That wording suggests the message is shared with the CLI. Relative names resolve against the results file's folder, not the working directory.

The test is data-driven with two rows. In the "beside" row, the JSON read back equals the viewer's current run, and b.csv starts with its header. In the clash row, the log line appears with the full path and b.csv is absent. Both rows also check that results.txt still begins with the turbo-code header, so it was not replaced.